On the staff personnel page, a record being entered or edited can be posted by something other than 保存: choosing another department, running a query, or picking another row. That post writes the bare row and skips the number checks, the refusals and the staff-number drawing that 保存 applies. Every post should go through the same save as 保存, and returning to the page should not disturb a pending record.

Today actSaveExecute builds a StaffRecordInput from MainData, runs the staff save, keeps a drawn pnl in the row, and shows the outcome. MainData has no post operation of its own, so when a department change, a query or a row change forces a post, the dataset's default post writes the row without editors_.checkNumbers or the save's refusals. Separately, PageReturned always calls tv->reload(), which can move the record away while it is being entered or edited. My plan is to pull the body of actSaveExecute out into saveRecord, which returns the StaffSaveResult and still keeps a drawn pnl. Then I add postRecord, installed through setRowOperations as MainData's post, with remove left empty.

postRecord throws DataSetAbort when checkNumbers fails, since that check tells the clerk itself. It throws the result's refusal and queues focusField on the refused field, and it throws a warning beginning "保存失败!" when result.error is set. In PageReturned I skip the reload while isChanging(MainData) holds. Tests should cover leaving an invalid pending record by choosing a department, which must refuse it and keep it pending, and a valid one, which must be saved with its number drawn.